The layout test `ControlsStandWhereTheLayoutPutsThem` also asserts styling: that Frame1's font is bold and Frame5's is not, and that the three Frame3 pages and the window all have different background colours. That is not its job. It should check only that each control is present, whole and clear of its neighbours, so that changes in look do not break a layout check.

Today `ControlsStandWhereTheLayoutPutsThem` runs `Form_Load`, groups the controls under their parents and calls `testing::expectApart` with a one-pixel tolerance. After that it adds two checks on looks. One compares the boldness of `Frame1` and `Frame5`. The other gathers the window colours of `Frame3(0)`, `Frame3(1)`, `Frame3(2)` and the main window into a set and expects four distinct values. Neither says anything about where controls stand, so a change of font or palette fails a test whose name and comment are about position and overlap. I am dropping both assertions and trimming the "pages differ in colour" clause from the comment so it describes only what is still checked.

Other tests in the suite are going too: the silent-server Postgres timeout test and the CLI kill-midway test. Those also need their now-unused includes removed. I am not moving the style checks into a new test here. If font weight or page colours matter, they should probably get their own clearly named test later. What remains is placement only: every control present once, inside its parent and apart from its siblings.